Two conditions in the directory-listing parser run past the project's line-length limit. One is the "total" line check in total_line, and the other is the early-date check on owner and group in common_line. They should be wrapped to fit the limit without any change in behaviour, so the file reads consistently and passes style checks.

In total_line, the guard chains a length test, a case-folded first character, a word match on "total" and a blank test on s[5], all on one overlong line. In common_line, the check that rejects a line when the owner or group of at least 9 characters parses as a numeric date through num_date is also on a single long line. Both are correct as they stand. The only problem is their width.

I'll break each one after a `||` operator and indent the continuation so it aligns inside the if. Pulling the tests into helper variables would also shorten them, but it would drop the short-circuit ordering at a glance. That ordering matters: the length check has to run before s[5] is read, and num_date writes through y, mo and d. Keeping the same expression in the same order keeps the evaluation order identical. No tests need to change. The existing parser tests should still pass unchanged, which confirms nothing changed in behaviour. It's probably worth a quick scan of the rest of the file for other overlong lines.